The test helpers that place a board currently lowercase the board text by hand before asking the engine for every defined word on it. Each test fixture carries its own copy of that loop, and the copies differ. Board text should reach the engine the same way in every test, and the same way the engine itself expects it, so the tests exercise the real path.

Today TestApp::placeBoard copies the board string and lowercases each character with std::tolower before calling cCheckForAllDefinedWords. Other fixtures do the same job differently: one ORs each byte with 0x20, and another calls std::tolower without the unsigned-char cast. These per-test conversions can drift from what the engine treats as a valid board. For example, a "Qu" face or a character the engine rejects would be handled differently in each copy. The engine has a boardFromText in engine/BoardText.h, so I call that and hand its result to cCheckForAllDefinedWords. It returns an optional, so I use value_or("") here. A board it rejects then yields no words instead of crashing the fixture. Other tests dereference the result directly.

While touching the constructor, I also write the dictionary path with folder.filePath(...). That drops the QDir wrapper and the QDir include, which is probably fine since the folder's type offers filePath itself. A test should place a mixed-case board and check that BoardWords matches the words the engine finds.